The client allow list is not implemented yet. Adding an entry always fails with "not built yet", and every client address is treated as allowed. Operators need a working allow list so the server can restrict which client addresses may connect.

This file holds placeholder definitions for subsystems that are not built yet. The header comment suggests each subsystem removes its lines here when it lands. Right now tb1s_allow_add returns tb1s_fail(-5, "not built yet") and tb1s_client_allowed returns 1 for any address, so the allow list does nothing. A real implementation probably provides both symbols from its own source file behind cfg/allow.h. Keeping the placeholders here would then give duplicate definitions at link time, so I drop both along with the include.

Leaving the placeholders and making them weak symbols is a possible alternative, but it would break from the pattern the header comment describes. The remaining placeholders for shares, users, guest access and net startup stay as they are. Other code that depends on tb1s_client_allowed probably still needs a look. Tests should check that an added entry is accepted, that a bad entry fails with a real error, and that an address outside the list is refused.